When the legacy workbook reader's child process crashes or trips a sanitizer during a fuzz run, the parent just treats the file as unreadable and carries on. The fuzzer never sees a failure, so out-of-bounds reads in FreeXL are found by the sanitizer but then silently swallowed. In the fuzz build, a child that does not end normally should make the whole run fail and record the input as a crash. Normal builds should keep refusing the file and going on.

Today ReadBiff forks a child to run FreeXL, reads what it sends through a pipe and waits for it. After waitpid, one condition lumps everything together. If tooLong is set, or the child did not exit normally, or it exited with a nonzero status, it returns fail(). For ordinary use that is the whole point of the design. But a sanitizer that reports in the child only ends the child, with the sanitizer's exit code, and the parent refuses the file and reads on. The fuzzer's own process never crashes, so the input is not kept.

I split the condition. tooLong means we killed the child ourselves because its message was oversized. That is our own refusal and not a defect in the child, so it stays a plain fail() in every build. Any other abnormal end is different: a signal, the alarm, or a nonzero exit such as a sanitizer's. Under SUITE_FUZZ_BUILD, a new helper writes a one-line note to stderr and then calls std::abort(). The note gives the pid and either the signal number or the exit status. Aborting in the parent is the simplest thing the fuzzer treats as a crash, and the child's report is already on stderr just above the note. Outside the fuzz build the path still returns fail() as before. I guard the helper itself with the same macro so the normal build does not get an unused function. I also add the cstdio and cstdlib includes and extend the header comment.

Whether the fuzz target defines SUITE_FUZZ_BUILD probably needs a look in the build files. One edge case is a timeout by the alarm, which now aborts under fuzzing. That is arguably right for a hang. A test should pin down two things in the fuzz build: a child that exits with a nonzero status makes the process abort, and the oversized-message path still just fails.